On mouse-down, the handler resets the breakwater outline by assigning one press point to six separate point fields (start, last, both band corners, both divider ends) in one chained line. The outline should instead be reset as a single unit, so no field is missed or falls out of step.

Right now the mouse-down handler for the image writes {X, Y} into FStartPt, FLastPt, FBandEndCorner, FBandStartCorner, FDividerEnd and FDividerStart through one long chained assignment. These six fields together describe the breakwater outline on the canvas, but nothing in the code treats them as one thing. Any other place that resets or reads the outline has to list them all again, and a field added later could easily be left out. The form header is getting an accessor pair, BandOutlineShown and SetBandOutlineShown, that read and write these fields as a group through an editor::BandOutline struct. So here I build the outline with a factory, BandOutline::AtPress, that puts every point at the press location, and set it through the setter. That means this file has to include the Breakwater header.

The offsets (FBandOffset, FQuarterOffset, FThreeQuarterOffset) are still reset to {0, 0} next to it. They stay separate fields, so I leave them as they are. The early return when R_Group1's ItemIndex isn't 2 still comes after the reset, so the outline is cleared whatever the tool. A test should check that after a press at (X, Y), all six fields equal that point, and that BandOutlineShown returns an outline matching AtPress for the same point.